Frames from an animation already in memory can only be inserted through a file path; the in-memory route is internal, takes a mutable source and uses a different argument order. Callers need a public, const-correct way to insert one animation into another, with an invalid position refused cleanly.

Today InsertAnimation(int index, const QString& fileName) loads the file into a temporary TAnimation and hands it to InsertFramesFrom(TAnimation& source, int index). That helper walks the source's frames. With index -1 it appends each one at FrameCount(). Otherwise it places frame i at index + i and bails out if InsertFrame fails. The helper takes a non-const source and puts index second, unlike the file overload. I am turning it into a second overload, InsertAnimation(int index, const TAnimation& source), so both share one shape and callers with a loaded document can use it directly. The file version then just forwards to it.

Since -1 is the only negative value with meaning, I reject index < -1 up front, before any frame is inserted. I should not rely on whatever InsertFrame does with such a value. The const source means every accessor the loop calls on it must be const, which I need to check. The header declaration also has to change, and any other caller of the old name must be updated.

Tests should pin down three cases. Inserting at -1 appends the frames in order. Inserting at 0 prepends them in order. Inserting at -2 returns false and leaves the frame count untouched. The file overload should keep working.